On Windows, the program cannot tell how much physical memory the machine has, so the sample-storage size limit falls back on the other rules. It should report the real physical memory there, as it already does on POSIX systems.

Today PhysicalMemoryBytes asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, returns 0 when either value is not positive, and otherwise probably multiplies them. On a Windows build those macros are not defined, so the function returns 0. The limit then rests only on the other rules, and the machine's memory is never taken into account. I will add a Windows branch before the sysconf branch. It calls GlobalMemoryStatusEx and returns ullTotalPhys, which is already a 64-bit byte count. dwLength has to be set first, and a failed call returns 0, the same way sysconf's "not known" is handled. Testing for _WIN32 first keeps a MinGW toolchain from ever taking the sysconf path.

Including windows.h brings in the min and max macros, which would break std::min and std::max elsewhere in the file, so I define NOMINMAX before the include. The header comment should name both sources. A test should check that the function returns a nonzero value on Windows. The Windows test runs also probably need some tests skipped or adjusted, such as the ones that rely on symlinks, FIFOs and /dev/full.